A truncated project file can still open as if it were whole. If the cut falls inside the zero bytes that end the code image, the check-sum still matches, and a short code image loads. Such a file should be refused as incomplete, because no saved project ever holds a code image that short.

Right now read_project_file parses the code image line against its sum and capacity, and only a parse failure sets ProjectFault::CodeImage. Trailing zero bytes add nothing to the sum, so a file cut among them passes that check and loads a short image. Every load leaves the code buffer filled to at least address 511, and a saved project gives back the image it saved. So any saved image below 512 bytes must have been cut. I'll move the 511 constant from its private spot in the loader into image_loader.h as kMinimumLastAddress so both sides share it. After a successful parse, I'll refuse sizes under kMinimumLastAddress + 1 with ProjectFault::Incomplete, which fits better than CodeImage.

A cut that leaves 512 bytes or more inside the zeros still can't be detected, since the format can't tell it from a whole file. The cut-short test's comment needs to say this. This check only holds if no model's range rules trim a load below 511, so a model-facts test should run every chip-table model with both loaders and files ending near each bound. A project test should confirm that a cut inside the zeros below 512 bytes is refused.